The vector drawing routines misbehave when callers pass extreme or non-finite geometry. A circle or ring with a NaN or infinite centre or radius, a rounded rectangle at an enormous offset, or a polygon with far-away vertices can turn into out-of-range integer conversions or integer overflow. A line whose endpoints lie millions of pixels off-screen is walked pixel by pixel across its whole length, which can stall drawing. Each routine should either draw the visible part correctly or draw nothing, with work bounded by the image size.

Today Ring and PxFillCircle compute their scan box by casting floor(cx - r - 1) and ceil(cx + r + 1) straight to int, and only then clamp against 0 and the image size. If cx, cy or r is NaN, infinite or beyond int range, that cast is undefined before the clamp ever runs. PxRoundRect casts x, y, x + w and y + h to int with only a positivity check on w and h. PxFillConvexPolygon does (y - ay), (bx - ax) and (by - ay) in int arithmetic before widening, and casts ceil of each crossing to int for Span. PxLine has no overflow issue as such, but it steps from one endpoint to the other, so a line from -1e9 to 1e9 costs about two billion steps even though almost nothing lands in the image.

The root cause is the same everywhere: values are narrowed to int before they are known to be representable. So for the circle and ring I want a small helper that clamps a double into a given int range before casting, with NaN mapping to the low end. The `!(v >= lo)` form catches NaN for free. I give the start bounds a floor of 0 and the end bounds a floor of -1, so a shape entirely off the left or top gives an empty loop rather than a single stray column or row. I also reject non-finite centre, radius and, for Ring, the two angles up front. Infinite r would otherwise pass `r >= 0` and make the distance test meaningless.

For PxLine I could have tried to make the stepping loop skip off-image stretches, but the antialiased and plain paths both depend on the endpoints. Cutting the segment once up front is simpler. I use a Liang–Barsky clip against the box from -1 to width and -1 to height, one pixel beyond the image so that edge pixels and antialiasing next to the border still come out right. Then I round the new endpoints back to ints. I only clip when an endpoint is actually outside that box, so every line that already fits keeps its exact current pixels. Lines that do get clipped may shift their slope by a rounding fraction, which is acceptable for geometry that far out. If the clip misses the box entirely, nothing is drawn.

PxRoundRect gets a finiteness check and a cap of 1e9 on |x|, |y|, w and h. That keeps x + w inside int range before the casts, and anything that large is off-screen anyway. For the polygon, I widen each operand to double before subtracting, so the crossing computation no longer overflows. I pass the crossing positions to Span through the same clamp to [0, width]. Span may well clip on its own, but the int conversion has to be safe first.

The blit path and the bitmap sampler have the same class of problem with extreme offsets and NaN sample coordinates. Those are being hardened alongside this, with 64-bit clipping in the blit and NaN-rejecting bounds tests in the sampler. The vector routines should follow the same rule of never narrowing an unchecked value.

Tests should pin down several cases. Circles, rings and rounded rectangles with NaN or infinite inputs should return without touching pixels. A circle whose radius dwarfs the image should fill it fully, and shapes entirely off-image should leave it untouched. A horizontal line from -1e9 to 1e9 on an in-image row should finish promptly and paint exactly that row. A line already inside the image should be pixel-identical to before. A polygon with vertices near INT_MIN and INT_MAX should fill only within the image without crashing.